The main window can't be driven from the keyboard. The menus have no Alt letters. Open, Exit, the two searches, Save and Save All have no shortcut keys. There is no way to copy what the result lists show. People who work through many flash images want the usual keys: Ctrl+O, Ctrl+Q, F5/F6, Ctrl+S and Ctrl+Shift+S. The save buttons' tooltips should name their keys. Ctrl+C, or the list's context menu, should put the selected rows on the clipboard as tab-separated text, one row per line, so results can be pasted into a spreadsheet or a report.

Right now BuildMenu creates captions with no ampersands and sets no shortcuts. The toolbar buttons have neither keys nor hints, and nothing connects the three ResultListView lists to the clipboard. The form's other side is getting Alt mnemonics, shortcuts, tooltips that carry the key text, and a window-level copy action shared by FileList, Finded and InfoList. This test file needs to pin down that behaviour so it holds as the form changes.

The first concern is the captions. Adding "&" to a caption changes what text() returns, and other tests or code may compare captions. So for every menu entry, including the two bar menus reached through menuBar()->actions(), I check two things. First, the text with "&" stripped still equals the old caption. Second, QKeySequence::mnemonic yields the intended Alt+Cyrillic letter. Two pairs of entries share a letter: Ф for Файл and Поиск файлов, О for Открыть and О Программе. That is fine because each pair sits in different menus, and the table records the intended letter for each.

Next, the keys have to work in a real, shown and active window. Checking only that shortcut() was set would prove nothing. I open a small image with two file entries and a BMP. F5 must run the file search, so the status reads "Всего файлов: %1" with the row count, and there are at least two rows. F6 must find exactly one picture. Ctrl+O must reach the open dialog. m_openStartFolders should then hold two entries, probably because OpenImage already went through the dialog once. I should confirm that against the fixture. The tool buttons behave differently. A QToolButton shortcut performs an animated click, so the save dialog appears only after a short delay. The test therefore waits with qWaitFor on m_gaugeAtSaveDialog, not asserting right away. A row must be selected first so Save has something to save. The Save tooltip should include "Ctrl+S". Alt+О with no menu open must reach the bar's О Программе item and switch to kAboutPage. I send it with sendKeyEvent and explicit text, because keyClick can't produce a Cyrillic key. Ctrl+Q must close the window, and m_errors must stay empty throughout.

For copying, I chose one QAction added to the window and to each list, with ActionsContextMenu on each list. That gives Ctrl+C and a right-click "Копировать" from a single path. Per-view key handling would have duplicated the logic three times. The copy takes the active page's list and emits whole rows even where only the first column is selectable. It joins cells with tabs and ends every line with a newline.

The edge cases I want covered are these. Selection order must not matter: selecting {2, 0} still yields row a, then row c. A tab inside a cell must become a space, so "c\tx.txt" appears as "c x.txt" and the columns don't shift. InfoList rows must copy with their single value column. An empty selection must leave the clipboard untouched, not clear it. On the About page there is no list at all, so calling CopyClick directly must also leave the clipboard alone. ActiveList() is probably null there, and CopyClick has to guard against that.

Each copy case resets the clipboard to "before" first, so a stale result can't pass by accident. Each case also focuses the list and sends Ctrl+C to the list itself, so the shortcut is exercised through its real context. SCOPED_TRACE on the expected text identifies which case failed.